The chart repaints and rebuilds its cached series geometry far more than it needs to, and sometimes too little. A live panel that clears a series and refills it with exactly the same points every tick forces a full rebuild each time. Meanwhile, changing a series' marker, line, marks or legend visibility, or several axis and chart title settings, is done by assigning public fields, so the chart never learns that anything changed. What is wanted is a revision that moves exactly when what is drawn changes, and a clearer error when a missing point is requested.

Right now `Series::revision_` is a private counter that every setter bumps. `clear()` bumps it, and each `add` or `addNull` bumps it again. A series cleared and refilled with identical data therefore looks new to the painter on every cycle. The opposite failure is just as real. `showInLegend`, `marker`, `line` and `marks` are public members, and `Axis` and the model expose title, colours and the rest as plain fields. Code that writes to them leaves both the series revision and the layout revision untouched, so cached geometry or layout goes stale until something unrelated bumps a counter.

I want to make those members private behind setters that compare before they store. That needs `operator==` on `MarkerStyle`, `LineStyle` and `MarksStyle`, and I'll gather the axis and chart settings into style structs with equality too. The existing `Axis::setLabelColour`, `setTitle` and `setMinorGridColour` then become thin wrappers that copy the style, change one field and hand it to a single `setStyle`, so the equality check lives in one place. `setShowInLegend` and `setActive` move the legend or the axes, so they go through a series-level `layoutChanged`. The other series setters only go through `changed`.

For the refill case, `clear()` swaps the points into a `replaced_` vector rather than copying them, and marks the series as refilling. It also reserves a revision from the model at that moment. Each appended point is compared with the one at the same index. While they match, no new revision is taken, but a paint is still requested so callers see the usual behaviour. The first mismatch, or a point past the old length, ends the comparison and takes a fresh revision. A refill that stops short can't be detected while points are still arriving, so `revision()` settles it lazily: if the sizes differ, it adopts the revision reserved at clear time. That makes `revision()` a mutating reader, hence the `mutable` members. A second `clear()` during a refill keeps the original `replaced_`, and clearing an empty series stays a no-op. Points are compared bitwise on x and y so that a NaN that stays NaN counts as unchanged, along with colour, null flag and label.

Series revisions now come from the model's counter, as does `layoutRevision_`, so one number orders both kinds of change. A series-level layout change adopts the model's revision after bumping the layout. Without an owner, the counters fall back to counting locally. The constructor wiring in `ChartModel` now sets `owner_` directly. Callers of the old fields need a look and must switch to the getters, `legendSeries` among them. The layout code reads `model.style()`, and the left margin and legend minimum width move out of constants into the style.

`point()` currently throws whatever `std::vector::at` produces. I'll have it throw `std::out_of_range` naming the series, the index and how many points it holds, with "point" or "points" as the count requires. `ChartModel::series(int)` gets the same treatment.

Tests should pin down several cases. An identical refill leaves `revision()` unchanged but still requests a paint. One differing point changes it. A shorter refill changes it once `revision()` is asked. A longer refill changes it. A NaN refilled as NaN counts as unchanged. Setting an equal marker or axis style moves no revision. The exact error text for a bad point index is also worth fixing in a test.